The nightly full-text indexer always runs its file-extraction work at idle CPU and I/O priority. That is right for the unattended nightly run, but when an administrator starts an indexing run by hand and is waiting for it (after a large import, for example), there is no way to let it run at normal speed. I want the command-line indexer to keep yielding to all other work by default, and to accept a `--vorrang` switch that makes the run compete normally. The usage text and header comment should mention the switch.

Today `AuslesedienstLaufen` calls `NiedrigePrioritaet()` without condition, right after setting the core and address-space limits. The helper is reached two ways. `Auslesedienst::Starten` either execs the separate `vxmdorvex-extrakt` binary with five numeric arguments, or, if that fails, calls `AuslesedienstLaufen` directly in the forked child. Either way extraction always runs at idle class, and nothing in the indexer options can change that.

I'll add a `NiedrigePrioritaet` flag to `Indexiereroptionen` and to `Dienstgrenzen`, both defaulting to true. The `Indexierer::Impl` constructor copies the first into `o.Grenzen`, so callers only set one knob. `AuslesedienstLaufen` gets a trailing `bool niedrig = true`, so other callers keep the old behaviour. `Starten` passes the flag directly on the fork fallback path. For the exec path it adds a sixth argument, "niedrig" or "normal". Passing a word rather than relying on inherited priority keeps the helper's decision explicit. The extrakt main then accepts six or seven arguments and stays low unless the extra word is exactly "normal". An older five-argument invocation, or a misspelling, therefore still yields. In the indexer main, `--vorrang` sets `o.NiedrigePrioritaet = !vorrang`. Whether the indexer process itself also lowers its own priority somewhere still needs a look, because the header comment promises the whole run yields.

Tests should cover several cases. By default the helper ends up at idle CPU and I/O class, and with `--vorrang` it stays at normal. The extrakt binary should still lower priority with five arguments and with any seventh word other than "normal". Both the exec path and the in-process fallback should honour the flag. Unknown arguments should still give the usage message and exit code 2.